When a Japanese session reads a file through the incremental fscanf window, words should come back exactly as a plain fscanf over the same file returns them. Two-byte characters must never be split, and whitespace of any length must not disturb the scan. That holds today for single spaces and newlines. It is not known to hold when a run of blanks fills the window all but one byte, or when the refill threshold is one. These cases need to work and to be covered, because real text often has long runs of spaces.

The Japanese-session test builds 400 random groups of "k" or the two-byte "\xA4\xA2", each followed by a single space or a newline. It compares the words the window-based scan returns with a plain fscanf of "%63s" over the same file. The size/threshold pairs are (8,2), (8,4), (9,3) and (10,5). So every separator is one byte and the threshold is never one. The case I am worried about is never reached: blanks that fill the window all but a byte, followed by a two-byte character that cannot fit in the one byte left. That is where a refill that discards skipped whitespace could either stall or split the character. Whether the scanner handles it still needs a look.

I want to extend the existing generator rather than write a new test. It already checks the full word sequence against stdio, which is the behaviour that matters. One seed case keeps the newline, two stay a single space, and the other becomes a run of 1 to 12 spaces, taken from higher seed bits. Twelve is past the largest window size of 10, so runs fill the window and also overflow it. I also add the pair (8,1), where a refill happens only when a single byte is left. That is the tightest spot for a two-byte character.

The test should pin down that each configuration yields exactly the expected word list. If it does not, the scanner needs fixing to match.